Values read by the strict JSON parser are handed back as plain library JSON values. When a caller lets one go, freeing it can go through the library's own teardown, which allocates. Parsed values, and elements read one at a time from an array, should be freed without allocating however they are dropped, moved from or assigned over. Existing callers and tests must keep working.

I am making `parse_strict` return an owning holder around the `Json` instead of a bare `Json`. Its teardown uses the dismantling path that frees a value without the library's vector. The holder is reached with `*` and `->`. Through the expected-like result, a member call becomes `(*reply)->contains(...)` and indexing becomes `(**reply)["error"]`. `ArrayElement::value` changes in the same way, so elements read one at a time are covered too. In this test the `analyze` helper returns `reply.value_or(Json())`. That no longer works, because the result now holds the holder and not a `Json`. I will return `Json(**reply)` when the parse succeeded and an empty `Json` when it did not. That copies the value out, which is fine in a test.

The assertions in `RefusedParams` keep their meaning: no `"result"`, the -32602 error with its message, and id 1. Only the way they reach the value changes. The other test files that read parsed replies need the same kind of edit. The holder's own behaviour needs a separate test: a moved-from holder holds null, assignment replaces the value, and a copy of a deep value compares equal to the original.